The presenter's cache test file checks two unrelated things. One is the options dialog's conversion page: how it measures the cache, and how it empties the cache while keeping the songs the list still uses. The other is the output run making a converted song again after another process removed it from the cache. The page test goes through the whole window presenter and pins details such as the exact status message and a "4.00 GB" limit. This file should cover only the output run's recovery, so that a change to the page does not break a presenter test.

Today the PresenterCacheTest fixture sets XDG_CACHE_HOME to a temporary folder and skips when ffmpeg is missing. Its CacheFolder helper returns the "tarvello/converted" path under that folder. The first test adds two converted songs and drops a stray file from an earlier run into the cache folder. It then deletes one row and opens the options dialog. Inside `while_option_dialog` it calls `request.cache->Measure()`, then `Empty()`, then `Measure()` again. It checks the folder, the size text against `kDefaultCacheBytes`, the Japanese message saying one song in use was kept, and which files still exist. The second test covers the output run making again a song that another program removed.

The trouble is that the page test asserts the page's own behaviour while driving it through the presenter. Any change to how the page words its message, formats sizes or computes the limit breaks a test whose stated subject is the presenter's cache. That test also hard-codes "4.00 GB" in one expectation but uses `kDefaultCacheBytes` in the other, which shows how tied it is to present details. I am removing the page test and the CacheFolder helper it alone used. I am also narrowing the header comment to the one thing the file still covers, the output run recovering a missing song. The fixture's setup, AddConverted and the music and cache folders stay, because the remaining test needs them.

I am not splitting the fixture or keeping a thinner presenter-level check that the dialog request merely carries a non-null cache. That would keep half of the coupling without pinning anything useful. Coverage of measuring and emptying, especially keeping songs that rows still use and removing unused files from earlier runs, probably belongs with the cache page itself. I still need to check that such coverage exists or is being added alongside this. If it is not, the keep-in-use rule loses its only test.

Other things to check: whether anything else in this file or the shared PresenterTest base still refers to CacheFolder, and whether includes such as the number-formatting header become unused once this test is gone. The remaining test should keep pinning that, after an outside removal, the output run creates the converted file again rather than skipping or failing that song.